Saving and loading a customised ribbon does not yet prove that a menu inside a ribbon group keeps its dropdown. The round-trip tests cover plain buttons and an edit box. A group with a menu whose popup holds a command is not covered, so a load that leaves the menu with no popup, or with an empty one, would go unnoticed. After a save and reload, such a menu should again open a popup holding the same command with the same ID. Users who customise ribbons with menus would otherwise lose those menus' contents between sessions.

The fixture's Build routine sets up a ribbon with the application button and a "Home" tab with two groups. It adds an "Insert" tab whose "Pictures" group holds a single button, 201. It also adds two quick-access commands and a user button. ExpectBuilt checks that structure, including that "Pictures" has one control. The round-trip test saves to XML and to an archive, loads into a second ribbon, saves again, and compares. Nothing in that path puts a popup control inside a group, so the code that rebuilds a menu's command bar on load never runs under test.

A popup control's command bar is probably stored among the saved bars and found again by reference when the control is read back. That is the link I want to pin down. If it breaks, the control comes back with a null command bar or an empty one, and the XML comparison might still match. So comparing the saved output is not enough. I want to check the loaded object graph directly.

In Build I'll add a CTKControlPopup with ID 202 to "Pictures". Its command bar will be a popup bar created with CTKPopupBar::CreatePopupBar(nullptr), holding one button, 203. I'll keep these in the fixture's Owned wrappers, as the other controls are, so ownership passes cleanly when the popup goes into the group with pictures->Add. Adding it to an existing group, rather than a new one, keeps the rest of the layout and ExpectBuilt's other indices unchanged. The group's control count in ExpectBuilt has to go from 1 to 2. The existing check on the first control's hide flags still applies to the button at index 0.

In the round-trip test, after the archive load and ExpectBuilt, I'll take the second control of the first group on tab 1 with DYNAMIC_DOWNCAST. The test should assert that it is a CTKControlPopup and that it has a command bar. It should then check that the bar has exactly one control and that its ID is 203. That separates "no popup bar" from "wrong or empty bar". Whether the loading code needs a fix for this to pass still needs a look once the test runs.